The glyph-rows source is compiled into the Windows module, but it still depends on the Unicode text forms. That pulls code into the module that it should not carry. The file should be self-contained, and it should draw the same pixels for every character as it does today.

Today the file includes render/unicode_text.h for one thing. That is isFontCodePoint, which characterRows uses to spot the font code points. glyphSourceCharacter needs nothing from that header: it only reads glyph_data::kGlyphCharacters, and the only visible caller of it is a test. I drop the function and its declaration in the header. I also replace the isFontCodePoint call with an explicit range check: c is at least kFontBaseFirstSet and below kFontBaseSecondSet + 0x100. I add a comment explaining why the range is written out. I still need to confirm that this range matches isFontCodePoint exactly. In particular it has to cover both sets contiguously and include nothing between them that it shouldn't.

The choice of set stays c < kFontBaseSecondSet, and the low byte still gives the screen code, so reverse-video codes keep their glyphs. The test that compared glyphSourceCharacter against screenCodeGlyph now reads kGlyphCharacters directly. That file therefore needs glyph_rows.h. The test should keep checking all 0x80 codes in both sets. Ideally it should also check that characterRows returns rows for the first and last code point of each font range, and nothing just past the end.